The device watcher wakes up for every block, hidraw and SCSI generic event on the machine, not just USB ones. Loop, RAM, device-mapper and zram disks come and go often, and each one makes the program read and describe a device it will never list. With the udev daemon running, the extra kernel monitor used for removals also wakes for every add and change. Events that cannot concern a USB storage unit or a HID device should be dropped as early as possible, ideally before the program is woken. Virtual HID devices made through uhid must still get through.

Today `UdevSource` opens one monitor. It uses the "udev" source when /run/udev/control exists and the "kernel" source otherwise. With the daemon present, it also opens a second kernel monitor for removals. `OpenMonitor` limits both monitors to the given subsystems, but nothing looks at the device path. So `ReadOne` turns every event into a `DeviceEvent`, and `Describe` then walks the parents of every loop or dm disk looking for a SCSI and USB ancestor that is not there. The removals monitor, despite its role, receives every action.

There are two costs. The first is wakeups: every event crosses into user space and hits epoll. The second is work: each event gets parsed and a parent walk. I want both gone. The subsystem match cannot help because it does not look at paths. libudev's own socket filter probably passes raw kernel messages through unchecked, so that still needs a look. My plan is to attach a classic BPF program with SO_ATTACH_FILTER to the kernel-source sockets. That means the main monitor when there is no daemon, and the removals monitor when there is one. The filter is coarse on purpose. It drops "/devices/virtual/" paths unless "misc/uhid/" follows, and for the removals socket it drops anything whose action is not "remove". The exact decision stays in user space through a new `Admit` callback that `ReadOne` consults before building the event. This matters because the daemon's monitor carries libudev-format messages and gets no filter of its own. For this machine, the callback admits hidraw always, and anything else only when its syspath passes `UnderUsb`. `Describe` should also return early for paths that are not under USB, so direct callers skip the walk too.

The kernel message starts "ACTION@DEVPATH\0", and actions run from 3 to 7 letters. The filter therefore probes for '@' at offsets 3 through 7 and compares the path that follows in 4-byte words. ABS loads are big-endian, so I build the constants with a `Word` helper. The "c/uh" and "hid/" words overlap at one byte so the comparison stays word-sized. If a load runs past the end of the packet, classic BPF aborts the program and the message is dropped silently. To avoid that, the program first checks the length: anything under 48 bytes is accepted unread, leaving the judgement to `Admit`. A message with no '@' at any probed offset is also accepted, which covers a libudev-format header. Jump targets to the final accept and drop returns are written as sentinels and fixed up in `Resolve`. The program stays far below 254 instructions, so the sentinels cannot collide with real offsets.

`UnderUsb` rejects anything containing "/devices/virtual/". Otherwise it looks for a "/usb" component followed by at least one digit and then a '/', which is everything under the root hub's folder. If attaching the filter fails, I only trace the errno. The monitor still works, just with more wakeups.

Beyond this file, the header needs `linux/filter.h`, the declarations of `UnderUsb` and `KernelEventFilter`, the `Admit` type, and a defaulted constructor parameter so other users of `UdevSource` keep compiling. The `Describe` in the device-description code needs its early return. Any other construction sites of `UdevSource` probably need no change, but I'll check them.

Tests should run `KernelEventFilter` through a small BPF interpreter against crafted messages. A uhid path must pass, a loop or dm path must drop, and a PCI/USB path must pass. Messages under 48 bytes must pass. In removals mode an "add" must drop and a "remove" of a real device must pass. For `UnderUsb`, cases should include usbN with and without trailing components, "/usb" not followed by digits, and virtual paths.